When a "Tool"-shaped tool button is hovered, its label colour is picked against the tool highlight (falling back to the palette's Dark colour). The label should instead be checked against the colour the button's panel actually shows under its text, so hover text stays readable and matches the arrows and marks.

In drawSkinnedToolButton, for a selvoShapeTool button that is enabled, hovered and not on, the ButtonText colour comes from clearerOn against the ToolButtonHighlight skin colour, falling back to QPalette::Dark, choosing between ButtonText and HighlightedText. That is a separate guess at the background. Another file already computes the real one in toolBody, which handles flat "ToolButton" and "None" faces, the highlight under hovered or checked buttons (with a checked face laid over it), and the window otherwise. Because it sits in an anonymous namespace it is only used for arrows and marks, so label and glyphs can disagree.

Rather than copy that logic here, I take toolBody out of the anonymous namespace and declare it in the shared header with the shape helpers. Then I include SelvoStyleDrawing.h and pass toolBody(style, button, widget) to clearerOn. The branch still runs only for the hover-not-on case. A test should render a hovered Tool-shaped button and check that the label colour is the clearer of ButtonText and HighlightedText on toolBody's colour.